The envelope editor only lets me add, move and delete points and set tensions. It lacks the usual editing conveniences: I cannot save or reload an envelope as a file, copy it to another editor, flip it upside down, or stretch its levels to use the full range. Dragging is always freehand. There is no grid snapping. Moving a point always leaves the later points where they are. I want a menu in the editor offering these operations, plus snap and sliding toggles that show their current state. An unreadable state file must leave the current envelope untouched.

Today EnvComponent::movePoint clamps the dragged point between its left neighbour and either its right neighbour or the span, then writes it back. Points are stored as offsets (dx) from their left neighbour, so setPoint takes a relative value. The ordinary path probably compensates the following point so it stays in place. There is no menu, no file or clipboard round trip, and no level transforms.

I will expose the menu as editorMenu(), returning a juce::PopupMenu with separators between the groups. It will have a separate editorMenuChosen(int) that acts on an id. That split lets a test walk the items with MenuItemIterator and fire each action directly, with no real popup or mouse. The three toggles will be ticked items reflecting snapX, snapY and sliding.

Snapping belongs inside movePoint, before any clamping, so every drag path gets it. Sliding mode is the interesting case. Because positions are cumulative offsets, changing only this point's dx carries the whole tail along for free. What I must bound is the tail: x cannot go below the left neighbour, and cannot exceed span minus the distance from this point to the last one. Wrapping that upper bound in std::max with low keeps the clamp valid when the tail already fills the span. When i is the last point, sliding has nothing to carry, so the ordinary path is fine. Point 0 has no neighbour, so its dx is x itself rather than x - low.

For copy and paste I keep a static string as the editor's own clipboard and also push the text to the system clipboard. That way paste works in a headless test but can still pick up an envelope from elsewhere. Paste parses into a copy of env and only assigns on success, so garbage on the clipboard changes nothing. Opening a file uses the same rule: a file that is not our XML returns false and leaves env alone. Flip maps each y to 1 - y. Normalize finds the lowest and highest levels and stretches them onto 0 and 1. When all levels are equal the range is zero, and I will have to leave the envelope as it is rather than divide by it. Every mutating action ends with changed() so listeners hear the edit. The file format probably goes through the common UserXml helpers, which I need to check.

The test should cover the following. It should pin the exact menu texts and their order. Flip and normalize should be checked on a three-point envelope (0.25, 0.5, 0.75 flips to 0.75, 0.5, 0.25, then normalizes to 1, 0.5, 0). Paste should restore the state copied beforehand. With snapping on, a drag to 1.62, 0.33 should land on 1.5 and 0.375. In sliding mode, moving point 1 back to 1.0 should pull point 2 to 2.5, and dragging it far right should stop with the tail at the 4.0 span. Finally, a save and open round trip should reproduce the text, while a foreign XML file fails and leaves the envelope unchanged.